The binder works out whether there is a row to show by casting its source to RowSource and checking that source's edit mode. Other record sources get no say in this. The binder should ask any source generically whether bound controls have a row to show. A new row being added should still count, even in an empty table.

Today Binder::hasRowToShow does a qobject_cast of m_source to RowSource. It returns true when the source has a current row, or when it is a RowSource whose editMode() is Adding. This ties the binder to one concrete source type and to its edit-mode enum, and the binder has to include the rowsource header just to ask that. The better owner of the question is the source itself. I'll put a virtual hasRowToShow on RecordSource that defaults to hasCurrent(). RowSource overrides it to also count m_mode == Adding. The binder then calls m_source->hasRowToShow(), drops its private helper, and includes only recordsource.h.

The behaviour in show() must stay the same. A binding not yet filled keeps its initial text ("Select section") while there is no row to show. An add in an empty table still replaces it. A test should pin down the empty-table add case for RowSource, and show that a plain source without a current row leaves the initial text alone.